Failure messages shown to operators go through a translation table of English texts. When a message quotes what the operator typed, or names a file or field, and that quoted part happens to read like one of the English texts (for example a value "out of memory" or a path containing "File exists"), a later rule rewrites it. Then the operator no longer sees their own input or the file name as it was. Quoted parts should be shown exactly as written. The English around them should still be translated.

Today OperatorText applies each rule in turn with a plain text.replace(pattern, replacement) over the whole string. Once an earlier rule has turned "'out of memory' is not a valid integer value" into "“out of memory”不是有效的整数", the later "out of memory" rule fires on the quoted part too. A path such as "/mnt/Input/output error.txt" gets its middle translated the same way. The field rules "Field '…' must have a value" and "Value '…' is not in the list of field '…'" sit near the end of the table, so any earlier rule can reword their captures before they run. My plan is to keep a per-character flag list beside the text. I stop using replace and instead walk globalMatch myself, expanding the replacement by hand. Characters that come from a \N backreference get marked quoted, and everything else keeps or drops its flag. A later match that covers a quoted character is skipped unless that character lies inside one of its own capture groups. That way a rule can still carry quoted text along, but never reword it.

I also move the two field rules to the front of the table so that their captures are protected before any other rule sees them. Escaping or bracketing quoted text with sentinels was another option, but sentinels could leak into what is displayed. Zero-length matches should be skipped. The test should pin down typed values that match English texts, field values, and file paths containing such texts, with the trailing system reason still translated. It should also cover a rule's own fixed words staying translated ("fsync failed: Input/output error").